Creating a project over an existing file wipes that file at once, even if the project is never saved. Saving a template writes straight into the target. If the write fails part-way, for example because the disk fills or the final move fails, the user is left with a half-written template instead of the old one.

I want creating a project to leave the disk alone until the project is actually saved. I want saves to be all-or-nothing: on failure the old file stays byte-for-byte intact, no stray temporary files are left behind, and "Unable to save file" is reported.

Today CreateProjectFile touches the named file straight away. The existing binding test relies on that. It writes a file holding only a START_OTHER section, calls CreateProjectFile on it, and expects START_OTHER to be gone before anything is saved. It also expects creation in a non-existent directory to fail, which only makes sense if creation writes to disk. WriteSetup likewise writes the template directly over DefFileName. An error in the middle leaves whatever bytes reached the disk, so the previous template is lost.

The root cause is writing in place. I want all file output to go through one path that writes the whole text to a temporary file beside the target and then renames it over the target. That way the target is either the old file or the complete new one. On any failure, in the write or in the rename, the temporary is removed and the caller sees failure. It still logs "\nUnable to save file " plus the path. Keeping a backup copy and restoring it on error is the other option, but it still has a window where the target is broken and it leaves more files to clean up. The rename approach is simpler. CreateProjectFile becomes purely in-memory: it starts an empty project bound to the name, and only SaveProjectFile replaces the file. With that, creating in a missing directory no longer fails, so the failing case becomes an empty file name.

Failures at exactly the wrong moment are hard to produce for real, so the file-writing code needs a test-only hook that injects an error at a given stage. That means a write error after a set number of bytes, or an error from the rename. The test header includes the file-io header for that hook. The other writers, WriteCPMFile and SaveProjectFile, should probably share the same routine, and I still need to check each caller for a direct stream write I might miss.

Edge cases matter. A write fault at 300 bytes is meant to land past the template header but short of the settings. That is the nastiest partial state, because an in-place write would leave a plausible-looking but truncated template. A rename fault with EXDEV covers the last step. After either fault the hook must be cleared so the next iteration and later tests are unaffected. The directory must hold exactly two entries, the template and the installation, which proves no temporary leaked.

The tests should pin these behaviours down. After CreateProjectFile, the old file text must be unchanged. After SaveProjectFile, the START_OTHER content must be gone and the PFG142 section present. CreateProjectFile("") must return 0 and leave no project bound. For the template, each injected fault must make WriteSetup return 0 with the expected log line, keep the old CRLF template exactly, and leave no extra files in the directory. The existing missing-directory template case must keep its message.